The xlsx reference code keeps its own copy of the column-letter and "B7"-style address formatting and of the column limit, while the host layer has the same helpers. Two copies can drift apart. The xlsx side should use the single host definition so that every part of the program names cells the same way.

Today this file defines columnLetters, which returns an empty string for a column below 1 or above kMaxColumns and otherwise builds letters in base 26 from the back. It also defines cellAddress as those letters followed by the row number. The header declares both and sets its own kMaxColumns for XFD. The host's CellNames header provides kMaxColumns, columnLetters and cellAddress. I could keep the local bodies and forward them to host, but that still leaves two names to maintain. Bringing the host names in with using declarations in the header, and deleting the definitions here, keeps the xlsx::columnLetters and xlsx::cellAddress spellings working for callers.

columnNumber and parseCellAddress stay in this file and still check against kMaxColumns, which now means the host constant. A test should pin the round trip: column 1 gives "A", 16384 gives "XFD", 0 and 16385 give an empty string, and cellAddress(7, 2) gives "B7". I still need to confirm that the host versions behave the same at those bounds.